Several tests build the same application context by hand: product name, origin, one 320 x 200 "index.html" window per label, and the asset set. The copies have already drifted, since some set the identifier and some do not. The PageCalls test should get this setup from one shared place.

In the PageCalls test, the context is built inline. It sets product_name "VANDREL" and origin "vandrel://localhost", loops over the labels "one" and "two" to push a WindowDef for each (url "index.html", title equal to the label, 320 x 200), and then wraps the entries in a PageAssetSet. Other tests repeat this block, some with one "main" window and some with two labels. Those that run the router also set identifier "tr.vandrel.desktop". I am moving the block into a helper in the shared test support header. It takes a span of entries and an initializer list of labels, defaulting to just "main". Each test then shrinks to one line, and this one passes {"one", "two"}.

I am not keeping a flag to leave the identifier unset. The shared version always fills it in, so this test now gets the identifier it lacked before. That is probably harmless because it does not call configure_router, but it still needs a look. The support header needs <span> and <initializer_list>. The checks to rely on are the existing ones: each call gets exactly one reply, in the window it came from.